Closing the main panel window quits the program straight away. The user is not asked to confirm, and any settings changed during the session are lost. Closing should ask "Czy zamknąć program?" and quit only on Yes, saving the settings first and reporting clearly if the save fails.

Today the main window overrides only showEvent, which schedules FormActivate on the first start. It never handles closing. A click on the window's close button goes through the default handling, so nothing asks the user and nothing writes the settings to gPlikIni. I will override closeEvent and ask through dialogs().question. Any answer other than DialogService::Answer::Yes ignores the event and leaves the window open. Only on Yes do I save and accept. I put the save in its own private helper, zapiszUstawienia, so it has one clear home. It calls ZapiszUstawienia with an error string. On failure it shows a message naming the file and the error, and closing still goes ahead.

One edge case: the window can be closed before start-up has found the settings file. Then gPlikIni is empty and there is nothing to write, so the helper returns quietly and shows no message about a blank path. The header needs both new declarations, and the source file needs the include for QCloseEvent. Tests should check that No or a dismissed question leaves the window open with nothing saved. Yes with an empty gPlikIni should close without any message. A failed save should show the error and still close.